The desktop menu never offers the Bayesian priors command as a live choice once an algorithm file is loaded, even though priors now feed into one-function calls, Simplex and Marquardt runs and the model summary. It should be enabled in the same states as the other run commands: right after the algorithm is loaded, and again once a Simplex run finishes and hands the menu back. Otherwise the user has no way to set up priors from the desktop.

The desktop tests say exactly which menu buttons are enabled at two points. One is after "Load algorithm data", answered No, followed by the "Default Algorithm Values" message. The other is after a Simplex run from the menu finishes, with Interrupt disabled again. Both lists are Initialize, LoadAlg, EditAlg, SaveAlg, OneFunction, Simplex, Marquardt, UserSummary and Quit. With priors now a real part of evaluation (the workbench gains a prior review after one-function, Simplex and Marquardt runs, and the summary names the priors file), the Bayesian entry belongs in the same group. It needs a loaded model and algorithm, and it must be turned off and back on around a run just as its neighbours are.

The enabling itself probably lives in the menu-state code, next to where OneFunction and Simplex are switched. I'll add menu::Bayesian to whichever set those belong to, so it follows them rather than getting its own condition. I still need to check that it stays disabled before initialisation and during a run, and that the Stop/Interrupt handling re-enables it along with the rest.

In the tests I'll insert menu::Bayesian between OneFunction and Simplex in both expected Names lists. That position probably follows the button order, since EnabledButtons likely reports buttons in menu order. Both cases matter. The first checks the enabled state after setup. The second checks that the state comes back after a Simplex run and stays correct when a second run follows.